The threaded decoding pipeline has no coverage for a frame whose inter prediction reads a reference frame that is still being deblocked. We want frame-by-frame reference equality on P-frame streams that use several reference frames and 8x8 transforms, so that gaps in cross-frame synchronization show up as mismatches.

The threaded pipeline tests already use expectExact to compare the decoded output with the reference on field pairs and B pyramids. They also use expectRefused to check that an error in the decoder stage ends the run. None of them target the overlap where frame N+1 is being decoded while frame N is still in the deblocking stage. In that window a prediction can read reference lines that are not yet final. The pipeline probably handles this by making each prediction wait for the rows it needs, but nothing pins that down. A race there would show up as rare corrupted blocks, not a crash.

I am adding one test that runs expectExact on two P-frame streams. The first is a CABAC stream with four reference frames, so predictions reach back across several reference frames. The second is a CABAC I/P stream with 8x8 transforms, which has different block geometry and deblocking strength. Exact equality on every frame is the property the test needs to pin down. A comment above the test states the overlap it is meant to exercise.